When a user slices models that reach beyond the machine — beside the plate in X or Y, above the machine's height, or all lower than the middle of the first layer — the application asks its usual questions and hands the job to the slicer program, which then refuses it with its own reasons. The user goes through prompts for a slice that can only fail. Before any of those prompts, the application should warn that the models do not fit and stop. The warning should name every way they reach beyond the machine, with millimetre figures matching the ones the slicer program prints.

Today SliceRequest::run starts with confirmPrintRangeRaw and the other questions in SliceStateDlgAid. Only after that does it build the engine profile. The slicer program applies its own fit rule (checkModelsFit, placing models as conversionOf does) and refuses models beyond the plate, above the height, or too thin for the first layer. The application has nothing to catch that early, so the refusal only comes at the end, after the user has answered questions that did not matter.

Since the slicer program is moving to a shared ModelsFit rule, I want the application to call the same SliceCheckRules::modelsFit on an engine profile built the same way the job's is, rather than keep a second rule of its own that could drift. I'll add confirmModelsFitMachine, which takes the engine profile and the fit boxes from the graph. If the models fit, it returns true. Otherwise it shows a warning and returns false. There is no continue option, because continuing cannot succeed. SliceRequest builds that profile early through a shared helper. If the build fails, or throws, it skips the check quietly, because the later build reports that failure where it belongs.

The message text lives in beyondMachineText, kept separate so it can be tested without a dialog. It starts with a heading line, then adds one line per offending axis (X, then Y) with the model's low and high edges and the plate's, one line for exceeding the height (top against height), and one for lying below the first layer's middle (top against firstMiddle). All the lines that apply appear together, joined by newlines.

The numbers must read the way the slicer program writes them: at most three decimals, trailing zeros trimmed, no dangling point, and "-0" shown as "0". A tiny negative such as -0.0001 rounds to "-0.000", and the formatter must turn that into "0".

Tests should pin down the formatter on 0, -0.0001, 1.5, 2.000 and 12.3456. They should also cover the text when both axes, the height and the thin case fail at once, the line order, and that a fitting scene produces no warning. The new text ids need entries in the text tables.